Two explanatory comments in the FFT kernel tests run over two lines each and take more words than they need. One sits above TestBlocks and the other above TonesLandInTheirBins. Each should be a single line that keeps the facts a reader relies on, so the test file stays easy to scan. Test behaviour must not change.

The comment above TestBlocks currently spends two lines on what the blocks contain. It mentions the extremes and random full-range blocks, notes that there are fewer of those at the big sizes, and says that at a few sizes the samples are large enough for sums to wrap and products to leave the 32-bit range. The comment above TonesLandInTheirBins also takes two lines. It says the check is independent of the reference, that a tone of f cycles and amplitude A puts A·N/2 into bins f and N-f, and that because the engine sums with e^(+j...) a sine shows +j at f and -j at N-f.

I want each of these on one line. For TestBlocks I keep the extremes, the random full-range blocks, and the overflowing sums and products at a few sizes. I drop "fewer at the big sizes", since the code itself shows that. For the tone test I keep the A·N/2 magnitude, the e^(+j...) sign convention and the +j/-j placement, because those are what make the assertions readable. "Independent of the reference" and "f cycles" can go. This is a comment-only edit, so nothing else has to change and no new test is needed.